The byte-at-a-time tester test for kline-sim does not behave like the tools it is meant to imitate. It never makes a wake-up of its own. It counts on the simulator to put a 0x00 before the first echo, and it skips any unexpected bytes until the echo it wants appears. Real byte-wise testers make the wake-up themselves, either with a held break followed by a read-flush or with a 0x00 they write, and they treat any byte other than the echo as an error. The test should cover both kinds of wake-up and fail on any stray byte before an echo.

Right now `BytewiseTester::write` sends one byte, then reads in a loop and appends everything it gets until a byte equal to the one it sent comes back. The session test builds on that. For each wake-up step, `Step::echo` expects `hex("00") + wake`, meaning the 0x00 the simulator sends for the break ahead of the frame's echo. The tester never takes part in the wake-up. The lenient loop also means that any extra byte before an echo ends up inside `got`, and the test only catches it because that one step names the byte explicitly. That is not how the testers we claim to support strip the echo. They compare the byte that comes back with the byte they wrote, and a surprise 0x00 is a wrong echo to them.

So I am changing `write` so that exactly one byte is read per byte written. It stops at the first byte that is not the echo, or when nothing arrives within the 500 ms poll. The result is then one byte per byte written, up to the point where it failed, and "echo equals frame" becomes a strict check. The `echo` field in `Step` no longer means anything apart from the frame, so I am dropping it and adding a `wakeUp` flag to tell the tester to make its wake-up first.

The tester gets two ways to wake the unit. `breakWakeUp` holds TIOCSBRK for a low time, 25 ms by default, clears it with TIOCCBRK, and then does a read-flush through `readQuiet`. A pty swallows the break, so on this line it does nothing. What it really exercises is the flush: whatever the simulator writes for an assumed break gets dropped there, as it would be by such a tool. `zeroWakeUp` stands for a tester without break control. It writes 0x00 through the strict `write`, so its echo is checked, then waits the high time and returns what came back. A tester that does this would normally use a low baud rate, but a pty has no baud rate, so plain writing is the closest I can get. I considered keeping the old loop and only stripping a leading 0x00 in the test, but that would still hide a doubled 0x00. A strict echo check is the only way to catch it.

The session test becomes data-driven on `ownZero`. The three existing P4 rows use the break wake-up, and one new row uses the tester's own 0x00 with a P4 of 5 ms. For the own-0x00 row I check that what comes back for the 0x00 is exactly "00". The frame that follows must then echo with nothing in front of it. This pins down that the simulator does not add a second 0x00 of its own when the tester already sent one, which fits the companion test expecting no second one before the frame's echo. Both wake-up steps, the first one and the one after the stop, go through the chosen style.

The second test, the one where a bare wake-up frame gets no answer, also needs updating. It now makes a break wake-up first, and its comment should say that a break cannot wake the unit here. The pty swallows the break, so that is what the sim sees. The manual "write 0x00, sleep 25" becomes `zeroWakeUp`, compared against "00".

The file header should describe the new tester: it makes its own wake-up, the break is swallowed by the pty, and the flush comes after it. The skip-on-slow-machine guard, the P2 check and the answer-data checks stay as they are.